When a device answer lacks a field, the missing-fields fault test only checks that the program keeps running. It never checks that the user is told in words which field is missing, or shown the answer that was received. We want the test to require a readable report of the missing field, including the received answer.

Today MissingAndExtraFieldsAreSurvived alternates between answers with missing fields and answers with extra fields. It asserts something about the shown text only in the extra-fields case, where no text may contain "Índice". For the missing case it only calls expectTheProgramGoesOn. So a message that names no field, or says nothing of what arrived, would pass. The "Índice" check also looks fragile: it matches an index-style wording rather than the wording of the report itself.

I am keying both cases on the phrase "não tem o campo". When a field is missing, any shown text that has that phrase must also contain "Resposta recebida: \"", so the raw answer is quoted. When fields are extra, that phrase must never appear. Not every command reads a field that the faulty answer drops, so I won't require the report on each command. Instead I count the reports across all commands and require more than zero at the end, which catches the report wording disappearing everywhere. The production message must use exactly these phrases, which still needs a look.